The visualisation host can run a plugin for a set time, press keys and take frame grabs at chosen moments. It has no way to report how much memory and how many handles the process holds while it runs. For soak runs that look for leaks, I want to give a list of times in seconds and have the host print, at each of those times, the working set, the private memory, the handle count and the GDI and USER object counts. A script can then compare the values and see whether they keep growing. The times should work in whatever order they are given.

The main loop in VisHost::run already serves timed events. It keeps an index into options_.keys and one into options_.grabs, handles every event whose time in milliseconds is at or before the elapsed time, and then sets the wait timeout to the nearest remaining event, the stop time, or nothing. What is missing is a kind of event that prints the process's resource counts. The options probably need a new list of times, `stats`, and a command-line way to fill it. I still need to check how the key and grab options are parsed and copy that for the new list.

I will add a third index, nextStats, and handle the new event the same way the keys and grabs are handled. The loop only moves forward, one index at a time, and stops at the first event not yet due, so it depends on the list being in time order. Keys and grabs are read from options_ as they are and are probably already ordered somewhere. For stats, I will copy options_.stats into a local vector and sort it with std::sort before the loop starts, so the order the user gives does not matter. That needs <algorithm>. I will also add the next stats time to the timeout calculation. Without that, the loop would only wake for other events or messages, and the print would come late or, on a quiet run, not at all.

The printing goes into its own member, printStats(at). It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which has PrivateUsage alongside WorkingSetSize and needs a cast to the base struct. It also calls GetProcessHandleCount and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. That means including <psapi.h>, and the build may need psapi linked in, depending on the toolchain, so I should check that. I report sizes in KB and cast every value to unsigned long so it matches %lu. SIZE_T is wider on 64-bit, but a KB count fits in practice. The line goes through say() and starts with "stats at %.1f s:", giving the scheduled time rather than the actual one, so output from different runs lines up.

Some edge cases. A time of 0 or less is due on the first pass. Several times already due in one pass all print one after another. If a time is past the --seconds limit, it never prints, because the run stops first, which is the same as for keys and grabs. If a call fails, its zero-initialised value stays, so no garbage gets printed.

A test should run the host with a few stats times given out of order. It should check that one "stats at" line appears for each time, in rising order, and that each line has all five named fields.